A few bytes of a crafted image file can declare an enormous canvas: each side within the per-side limit, but thousands of megapixels in total. They can also declare a canvas far larger than its tiles could cover. The converter then spends minutes writing black pixels. Such files should be refused quickly, while every real photo, including 200-megapixel phone shots, still converts.

Right now CanvasSizeAllowed checks only that each side is nonzero and at most kMaxCanvasSide. Two sides near that limit pass, and their product is huge. StartBand also takes the declared canvas size as it is. It never checks that columns × tileWidth and rows × tileHeight reach the width and height. So a grid of a few tiles can claim a vast canvas, and nearly all of it gets filled with black. I want two cheap checks. The first is a cap on the total pixel count, placed in CanvasSizeAllowed because StartBand's canvas check passes through there. The cap needs room above the roughly 200 MP (16,320 × 12,240) that phones produce, so 1 << 28 works. The second is a coverage check in StartBand, done before the band-size test. Cutting the canvas down to fit the tiles instead would quietly change the output, and a picture larger than all its tiles is not a real picture, so the input should be rejected.

The products have to be done in 64 bits. The columns/rows and tile sizes are widened before multiplying, and width * height inside CanvasSizeAllowed already takes uint64 arguments. When c.width is 0, the tile size is copied in first, so a single tile still covers the canvas. Tests should pin down these cases: an over-limit canvas with legal sides is refused, a tile grid smaller than its canvas is refused, and a grid of exactly the canvas size, or one that overhangs it, is accepted. The header comment on CanvasSizeAllowed needs to describe the new limit.